The vertical alignment layout test is wordier than it needs to be, and it builds the "2" chunk from a blank TextChunk. That chunk can then differ from the "mc" chunk in more than its alignment and colour, so the measured shift may not come from vertAlign alone. The "2" should match the first chunk except for its text, alignment and colour. The test should read more compactly while still checking the superscript/subscript shift range and which run's bottom sits lower.

Today verticalAlignment builds a fresh TextChunk for the "2" and sets only its text, vertAlign and color. Any other field that the text() helper fills in for the "mc" chunk stays at its default on that chunk, so the comparison between the two runs is not as controlled as it looks. I will append a copy of the first chunk and override only those three fields. Then the only intended differences are the text, the alignment and the colour, which keeps the runs separate even on the baseline case. The test also fetches low and high near the end, asserts one line, and keeps a named lines variable. I will move the QFETCHes to the top and take the runs straight from shapeParagraph's result with value(0). If no line came back, that gives an empty line, and the runs.size() == 2 check still fails loudly.

I will normalise the shift by a literal 18 rather than config.fontPixelSize, as the pixel size the chunks are expected to lay out at. I still need to confirm that value against the helper and the config defaults, or the low/high bounds drift. The bounding-rect assertion becomes a direct comparison of the two bottoms, with the same meaning: only vertAlign 2 ends lower. In the tests this must still pin down the shift range for each data row and the bottom ordering. The PDF tests are getting a similar tidy, using a shared Paths::writeFile in place of local file-writing code.